The compound assignment statements (x += y, x -= y, x *= y, x /= y) and the call statement with a "+" or "-" step (x++ / x--) are on the hot path of script loops, and their integer fast paths are slower than they need to be. Each Execute body carries the whole general Variant fallback inline. The call statement also re-reads its modificator string on every run. I want the common case, an Integer variable stepped in place, to run as a small, tight path. Behaviour must stay exactly the same: the same results, the same overflow fallback, and the same string appends.

Right now TscAssignPlusStmt::Execute and its minus and mul siblings call IntegerStep, which is an ordinary out-of-line member. If it fails, they fall through into the Variant code in the same body. For the plus statement that is the whole append-in-place logic: the AppendTarget lookup, the typeid check on FExpr, and the final L + R. The minus, mul and div statements each build a Variant L and call SetValue themselves. TscCallStmt::Execute is worse. On every run it tests Modificator.empty(), then its size and first character. It settles FStepOf and FStepInPlace inline, and it holds the plain call and the Variant step in the same function.

The cost I care about is code size and call overhead on the fast path. When the cold Variant code sits in the same function, the compiler has to keep registers and stack for it. It also won't inline the small integer check. So my plan is to split hot from cold. IntegerStep becomes always_inline. The Variant fallback moves into one shared noinline TscAssignmentStmt::Combine(char Op), which switches on '+', '-', '*' and anything else meaning '/'. The plus statement's append path goes into a noinline Append that ends by calling Combine('+'). The div statement has no integer step, so it just calls Combine('/'). RunList in the header also gets always_inline, to go with this.

I could have written a separate out-of-line fallback for each class. The four bodies are identical except for the operator, though, and a single switch on a char is cheap next to Variant arithmetic. Combine keeps the same order: it reads FVar's value into L first, then evaluates FExpr. That matters if evaluating the expression has side effects on the variable.

For TscCallStmt I parse Modificator once into a signed char FStep. It starts at 3, meaning not yet read. Then 0 means a plain call, 1 means "+", -1 means "-", and 2 means anything else. With ±1 stored I can write the step as I + FStep. The bound check becomes FStep > 0 ? I < INT_MAX : I > INT_MIN, which is the same check as before. The rare re-settle after late binding moves into SettleStepOf. The call and the Variant step go into a noinline Run. Run keeps the old behaviour: for 0 it sets NeedResult to false and calls GetValue; for ±1 it does GetValue, then SetValue of V ± 1; for 2 it does nothing, which matches the old code ignoring other modificators. Reading the modificator once assumes Modificator doesn't change after the first Execute. That probably holds, since it is fixed at parse time, but I should confirm it. I also now read PValue only under FStepInPlace, which replaces the old nullable Stored pointer.

Edge cases I'm watching. If FStepInPlace is true, Var is non-null, because SettleStepOf only sets it true when Var exists. LateBinding still skips the in-place step completely. At INT_MAX for "+" or INT_MIN for "-", the code must still fall back to the Variant road, so the result widens as before. Read-only variables and variables with a value hook still go through Run. On a failed integer step, the append still tries AppendTarget before it combines.

The header needs declarations for Combine, Append, SettleStepOf, Run and FStep, with the attributes on them.

Tests should pin down the following. x++ and x-- on an Integer, on a Variant holding an Integer, and at the INT_MAX and INT_MIN limits. x++ on a string or float variable. Statements with an empty modificator that are plain calls. All four compound operators on integers, floats and strings, including division. String += through both the constant path and the plain-variable append path, so the results match what they were before.